A flight can now be saved and reloaded partway through. Each reloaded world restarts simulation time at 0, as the simulator does. The telemetry CSV then restarts its time column at every reload. Telemetry rows should carry the flight's continuous time, so the reloaded run lines up with a straight-through run.

FlightFiles::sample writes one telemetry row per vessel, and its first column is w.simTime(). That value is the simulation time modules read. It starts at 0 for every world, because a saved scenario keeps only its date. Once the runner reloads the world from a save mid-flight, the new World's simTime begins again at 0. The telemetry timestamps would then jump backwards and no longer match the straight run being compared against.

World gains flightTime(), which is flownBefore plus simt_. The pilot, the expectation checks and the summary's sim_time_s are moving to it. Telemetry should follow, so every output shares one clock. I leave simTime itself alone because modules must still see the simulator's behaviour. Other places in this file that stamp rows with time probably need the same switch and still need a look. A test should fly with a reload and check that the telemetry time column keeps increasing and matches the straight run at the same times.